The simulated drive cannot read its slow analogue channels by name. Reads of AD5, AD6, AD3, AD8 and AD9 return nothing, so programs and tests cannot see the reference input or the linear Hall voltages. Separately, the protection limits do not follow register changes. Both are needed for realistic behaviour.

Right now LiveValue answers the position counters, the capture registers and HALL, and returns std::nullopt for any other name. The analogue inputs are not covered. The impl is getting cached slow-tick samples, referenceCounts and linearHallCounts, which SampleSlowChannels refreshes at every slow tick and when an input changes. So the live read only has to return those cached values. It does not sample the ADC again, which would draw fresh noise on every read and drift away from what the drive itself uses. AD5 maps to the reference. AD6, AD3 and AD8/AD9 map to the three linear Hall slots, and AD8 and AD9 both alias the third channel. A motor without linear Halls keeps whatever value those slots already hold, which for a freshly built drive is 0.

The new protections read PCR, IMAXPROT, TIMAXPROT, UMAXPROT and UMINPROT through a cached ProtectionSettings. So RefreshRegisterCache also calls RefreshProtectionSettings, next to RefreshDecodeSettings, so a register write takes effect. Tests should check that each AD name returns the matching cached count, that AD8 and AD9 read the same value, that the linear Hall reads on a motor without linear Halls read 0 on a fresh drive, and that changing a protection register changes the trip threshold.